The table grid panel currently does the job of every table kind: the general table, the six sector tables and the chart-tab tables are all built as the same panel switched on a kind value. Sector column choice, chart-tab modes and the general table's full column list are all mixed into one class. That makes each kind hard to change or test alone. Sector and chart-tab tables also have no way to raise warnings that a caller or a test can capture. I want each kind's own behaviour kept apart from the shared grid. The sector and general pages should keep their behaviour and object names.

Right now each of the three columns on a `SectorTablesPage` is a `TablePanel` built as `TablePanel(TableKind::Sector, row * 3 + c + 1, ...)`. `GeneralTablePage` does the same with `TableKind::General, 0`. The page connects each panel's `rowChosen` and `topRowScrolled` to `align`. `align` uses `paired` to decide whether a sibling should follow, either because both vertical-sync boxes are on or because both frame-sync boxes are on. Every kind-specific decision sits inside `TablePanel`: which columns to show on load, the sector column set, and the chart-tab source.

That is the root of the problem. The panel has to know about every kind, and the kinds that show choices to the user have nowhere to send a warning. I am moving the sector-specific parts into a sector table widget that owns a `TablePanel`, and the chart-tab parts into a chart-tab table that owns a panel plus its mode. The panel keeps the shared grid work: sync boxes, alignment, the row and scroll signals, and a `fillOnLoad` hook through which its owner fills it when a log loads. I could keep a switch on `TableKind` inside the panel and only pass dialogs in. That would leave the monolith in place and push every new kind back into one file. Wrapping the panel by composition keeps its signals and alignment methods reachable through `panel()` without any subclassing.

For this file, the page stores `SectorTable*` and builds them with the dialogs it now takes as a constructor argument. It connects to `t->panel()` for the two signals and calls `panel()->alignTo` and `panel()->alignTop` on siblings. `paired` needs care. The vertical-sync box is sector-specific, so it moves to the wrapper, while the frame-sync box stays on the panel. The test therefore reads `a.verticalSyncBox()` on the sector table and `a.panel()->syncBox()` on the panel. `boxOn` still treats a null or disabled box as off, so it needs no change. `applyHints` just forwards to each sector table, which probably passes it on to its panel.

The general page no longer has a dedicated kind path inside the panel, so it builds a `TableId{TableKind::General, 0}` itself. It names the panel from `id.panelName()` so lookups by object name keep working. It registers a `fillOnLoad` callback that shows `tables::GeneralTableColumnList(session.log())`. That callback captures `session` by reference. This holds only while the session outlives the page, which is how these pages are used, but I should confirm it. `GeneralTablePage` needs no dialogs, because it shows every parameter and offers no choice that could fail.

Other places have to change along with this. The header gets a forward declaration for `Dialogs` and `SectorTable`, the new constructor signature, and `table(int)` now returns `SectorTable*`. Callers of `SectorTablesPage` and of `table(column)` need a look. The benchmark has to pass `Dialogs::standard()` and reach the chart source through `mode()`. The tests need a fixture that builds the general page, a sector table or a chart-tab table, and keeps warnings through `testing::KeptWarnings`.

Tests should check the following. Choosing a row or scrolling in one sector column still moves only the siblings that are paired, both under vertical sync and under frame sync, and an unsynced table stays put. The general panel keeps its object name, and its columns fill on load. A sector table and a chart-tab table still follow the frame and highlight as before when their columns or chart source are set through the new owners. Any warning these produce should end up in the kept list and not in a modal dialog.